Several test fixtures that drive the shell as a page would each carry their own copy of the same routine. The routine sends a command through the test backend, waits for the answer, flags a missing one and unpacks the JSON body. The copies have drifted in names, prefixes, origins and the way a missing answer is reported. The bridge tests are one such copy. Every fixture should call commands the same way, with one shared place that sends, waits and reports a missing answer. That way the tests stay consistent and a fix only has to be made once.

Right now the bridge fixture has its own `send` helper. It calls `backend->send_command` with the command, uses the window name as both the window and the webview, takes an origin that defaults to `Origin::local()` and a payload that defaults to an empty object, then calls `wait_answer`. It uses `EXPECT_TRUE` to flag a missing answer and falls back to a `ReceivedAnswer` whose `ok` is false and whose body is "no answer". A free function `json_of` then pulls the `Json` out of the answer's body variant. The event/channel fixture, the window fixture and the SQL harness each hold a close relative of this, with small differences: a prefix such as "plugin:window|" or "plugin:sql|", a fixed remote origin, an `Answer` struct in place of `ReceivedAnswer`, or extra `ok`/`error` wrappers.

I am moving all of these onto a shared page caller in the test support code. Most fixtures inherit from it and call `call_through(*backend)` once the `TestBackend` exists. The SQL harness holds one as a member instead. Each fixture can optionally pass a command prefix and a default origin. For this file, `Bridge` inherits `PageCaller` in protected mode, next to `::testing::Test`. It sets up the caller with the backend and no prefix, because the bridge tests use full names like "plugin:echo|say", "app_command" and "rid_command", and it keeps the local origin as the default. I make the `call_through` call just after taking the raw backend pointer and before ownership moves into `build`. The pointer stays valid because the `App` owns the backend for as long as the fixture lives.

I looked at keeping `send` as a thin wrapper, but dropping it is cleaner. The shared `call(command, payload, window, origin)` has the parameter order the old helper had, so the call sites change only by name. Its result has `ok` and `value` with the JSON already extracted, which makes `json_of` unnecessary. `answer.value` replaces `json_of(answer)` throughout. The `using` for `ReceivedAnswer` goes as well, since nothing here names the type anymore. The channels fixture still needs the raw `ReceivedAnswer` for the one byte-bodied fetch, so it uses `received(send(...))`. Everything the bridge tests get back is JSON, so `value` covers them.

There are edge cases to keep. The bridge loop still counts `backend->body_reads()` before and after each call, so the fixture keeps its `backend` pointer, and the shared caller must not read the body a second time. Whether it does still needs a look in the support code. The shared caller also has to keep the old behaviour of flagging a missing answer as a test failure rather than hanging or crashing. Where a test ignores the answer, as in `call("plugin:echo|app_command")`, the call still has to wait for the answer. Otherwise the later check of `handled` could race the command. The window name has to go in as both the window and the webview, as before. The mixed origins in the origin-table test need to pass through unchanged.

Apart from the new support header and the include here, the other fixtures are adjusted the same way. The channels one uses a checked variant that presumably supplies its `ok` and `error` helpers, the window one uses the prefix and the loopback origin, and the SQL harness uses a member caller. The include of "tests/support/page_caller.h" goes next to "test_backend.h".

No new assertions are needed. The point is that the existing bridge tests still pin down the same texts: "later failed", the "not allowed from this origin" and "not allowed by ACL" messages, the argument-parsing errors, the body-read counts, and the `handled` list. If they pass unchanged through the shared caller, it behaves like the helper it replaces.